When I walk into a mounted share through a pane's directory list, the pane's drive list should follow onto that share, and the disk panels should show the share's figures. Moving the drive list this way must not count as the user choosing a drive, so no drive change is raised.

Today the only way to move a DriveListBox is setDrive. It finds the drive's row (re-reading the drives and falling back to the last row if the text is missing), sets the current index, and emits change() whenever the shown text differs from m_shown. Listeners probably treat change() as a user pick and navigate the pane. That would loop back on the directory list when it is the directory list that is following its own folder. So I need a second entry point. showDrive sets the row and m_shown quietly, and it returns whether the drive differed so the caller can refresh the disk panels.

I'll pull the row lookup out into rowOf so both paths share the refresh-when-missing logic. showDrive returns false early when the text already matches m_shown. The directory list now keeps the drive of its shown folder in rememberAsShown. The pane wiring that calls showDrive still needs a look. The test enters the share with Return from its parent. It checks that drive() and currentText() equal the share, that there were zero change() signals, and that the status panels show the share's used and free bytes.